Right now, when the analysis has checked a pair's audio offset, the muxed file is never checked the same way. A bad output only shows up when someone plays it. I want every such pair's output checked once it is muxed, with the finding reported alongside that pair's other mux issues. The result should be kept per pair, the same way the analysis checks are. The checks must not push the number of busy pairs above the chosen job count, and they must show up in the progress. Cancelling or closing the run has to stop them promptly.

Today `MuxRun::muxPair` takes the pair and returns `executor.mux(muxRequestOf(pair, m_sources), progress)`, and nothing more. `finishPair` turns that outcome into issues through `muxResultIssues` and handles cancellations. The analysis already records which pairs it checked in `m_sources.syncChecks`, but the mux side ignores that, so the offset measured before muxing is never confirmed on the file that comes out.

My first thought was a second pass that checks all outputs after the scheduler finishes. I would rather chain the check onto the mux future, so the pair keeps its slot among the running ones until its output is checked. That keeps the job limit honest, since no more than `jobs` pairs mux or check at once. Issues also stay in table order, because `finishPair` still sees one future per pair. The continuation runs on its own `QThreadPool`, `m_checkers`, capped at `std::max(jobs, 1)` threads, so a check does not block the main thread. For that, `muxPair` needs the position rather than the pair, and the scheduler lambda passes `position` through. Pairs without an entry in `syncChecks` go straight to `executor.mux` as before.

The check reports no progress of its own, so the mux's fractions are scaled into the first part of the pair's share by a fixed constant of 0.8. The check of the output, a set of short decodes, owns the rest. It is a rough split, but it stops a checked pair from looking finished while it is still being checked.

The check's result is not part of `MuxResult`, so I store it in `m_resultChecks`, a vector of optionals sized to the ready pairs in the constructor and never resized. Each checker writes only its own slot, and it does so before the future completes. `finishPair` reads that slot only after the outcome arrives, so the write comes first. If the check throws, the exception probably travels through the future, and `done.result()` in `finishPair` raises it into the existing catch. An empty optional means the check was stopped by the cancel. The output file itself is complete in that case, so I report nothing for it. When a check is present, `finishPair` emits `resultChecked` and then its finding, after the mux issues.

Cancelling sets `m_stopChecks` alongside `m_scheduler->cancel()`, and `checkResult` gets a pointer to it. The destructor needs care. It sets the stop flag first, then resets the scheduler so the muxes end. A mux that ends just then hands its output to a checker, and that checker sees the flag at once. Only then does it wait for the pool. That keeps any continuation from outliving `this` or the vector.

The header needs the new members, the `resultChecked` signal and the includes. `AppModel` keeps a `ResultChecks` map, clears it in `startMux` and fills it from the signal. The analysis side's parallel sync checks are a separate but related change. A test should pin down several things. Only pairs in `syncChecks` are checked. `resultChecked` arrives before the finding, in table order. Progress for a checked pair stays at or below 0.8 until its check is done. A cancel during a check produces no result and no finding. Destroying a run mid-check returns cleanly.